The slideshow code refers to strip-chart controls and menu-bar items by raw numbers. Examples are 27, 37, 34, 47 and 56 for the items that acquisition dims, and 2 for the start/stop toggle. Several other modules each keep their own copies of the same magic numbers. These copies can drift from the panel layout without anyone noticing. All of them should use the panel's generated names so they stay in agreement.

At present the slideshow keeps a list, kDimmedWhileAcquiring, with the values 27, 37, 34, 47 and 56. A comment says they stand for rate, triggers, charts, system name and colours. It also has a local kStartStopToggle = 2, which dimmed_by_acquisition reads through GetCtrlVal on sc_handle. Other modules have the same kind of local copies. The menu-handling module has a private enum and its own kStartStopToggle. The start/stop module has kUndimmedAtStop in plain numbers. The header has kDimmedWhileRunning and kAcquisitionOnlyItems. If the panel gets renumbered, every one of these copies goes wrong without any warning. The panel header panels/s_chart.h already provides MENUBAR_* and SCHART_* names. I will include that header and use those names throughout, not add yet another shared table of constants.

In this file, the list becomes MENUBAR_CONFIGURE_ACQUISITION_RATE, MENUBAR_CONFIGURE_TRIGGERS, MENUBAR_CHARTS, MENUBAR_CONFIGURE_SYSTEM_NAME and MENUBAR_CONFIGURE_COLORS_LOAD_COLORS. The toggle becomes SCHART_START. Once the names say what each entry is, the parenthetical comment is no longer needed. kRestingControls and kRestingItems still use numbers for now; they probably need the same treatment later. The behaviour should stay exactly the same. The existing slideshow test, in which acquisition starts during the show, should keep passing once it uses the same names. It should check that the five items stay dimmed while acquiring and return to normal after stop(), and that MENUBAR_FILE and MENUBAR_CONFIGURE are not dimmed while acquiring.